Flushing a batch of finished moves means copying every path into a fresh list of strings first, even when the caller already holds those paths, for example in the uninstall log. With thousands of files that doubles the memory for no gain. The flush should work from the caller's existing paths without copying them.

Today FlushToDisk takes a vector of std::string. A caller such as the Uninstaller's batch, whose paths already live in its log pairs, has to copy each one into that vector just to hand them over. The function itself only reads the paths: it takes each one's parent folder, keeps a set of folders it has already seen, and runs one syncfs per file system. So a vector of std::string_view is enough, and that is how I want the signature in the header, the Windows version and this POSIX one. The callers then hold views into strings they already own, and those strings must outlive the call.

A view is not null-terminated, so the Injected seam, which takes a const char*, needs a temporary std::string built from the first path. That temporary lasts until the end of the full expression, which covers the call, and an empty list still passes "". ParentOf has to accept a view, or a conversion, and I still need to check that. A test should confirm that the seam still fires once per call with the first path. It should also confirm that a list of views into a log's paths still flushes each file system once.